On the Form 944 screen, lines 1 to 9 are only correct if the user works through the fields in the expected order. If line 1 changes after 4d has been left, 4a and 4c follow, but 4e, line 5 and everything after them keep the old totals until 4d is passed again. Leaving the last credit fields with the mouse moves the focus on by itself instead of leaving it where the user clicked. Every computed line from 4e to line 9 should always match the amounts on screen. Wages the user typed apart from line 1 must still stand.

Today each line has a recompute step that the line table runs on Enter or when the field loses focus. Those steps write into the LineAmt slot table and read back from it. Line1_Recompute stores line 1 and, only if it differs from the stored value, writes the 4a and 4c wages through WriteTaxedLine. Line2_Recompute writes line 5 from the stored line 2 and the stored 4e. Line4d_Recompute is, as its own comment says, the only step that rebuilds 4e and the full line 5. Line6_Recompute builds line 7 from whatever fpLine5 shows. Recompute944Credits sums the credits and takes line 9 from the stored Line7 slot.

So every total is a snapshot taken when a particular field was last left. The cause is that the dependencies live in the order of the steps, not in the values. Change line 1 after 4d and the 4a and 4c taxes move, but 4e still reads 142.15 and line 5 reads 642.15 until 4d is visited again. The old test spelled that out as intended behaviour. The credit steps were tied to focus changes, and the mouse test showed the focus walking from fpCurrency19 to fpLongInteger2 to Command2 instead of staying where it was clicked.

I want each computed line expressed as a formula over the fields it comes from, declared with those fields as its inputs, so the frame can recompute it whenever any input changes. TaxAt gives the amount at a rate, rounded to cents through the existing Tax helper. TotalOf adds its parts in the given order without rounding. Line 4e sums the six taxes, including the two qualified-leave taxes. Line 5 is line 2 plus 4e, line 7 is line 5 plus line 6, and 8g sums 8a, 8b, 8c and the two further credit fields. The number of individuals (8f) is left out. Line 9 is line 7 minus 8g. With the values read straight from the fields, the slot table and Form944Slots are no longer needed here. Patching each step to call its downstream steps would only lengthen the hand-wired chain and keep the ordering bugs.

Line 1 is the awkward case. It is not a formula for 4a and 4c, because a wage the user types there has to stand. Line1_Seed only produces line 1's value, and the wiring has to fill the 4a and 4c wages only when that value actually changes. The existing PassingLineOneKeepsWagesSetApartFromIt test must keep passing. An emptied amount must still count as zero. The qualified-leave taxes need TaxAt at rate::QualifiedLeave wherever the table declares them.

The header changes with this: the void recompute steps become LineRecompute formulas, and the two helpers are declared static. The line table that used to map fields to steps probably has to register these formulas and the seed, and I still need to look at it. Lines 10 to 13 move the same way: 10h and 10j become formulas, and the year's total becomes a formula over the months. Enter in 10j moves on by the balance as it stands, and yearCheck_ gets its on-leave behaviour. Those changes belong in the same piece of work, because line 9 feeds the balance.

Tests should pin down the behaviour that changed. Enter the taxes and a credit 8a of 100, then type 1000 into line 1 and leave it. 4e should read 218.65, line 5 718.65 and line 9 618.65 straight away. Type 30 into a credit and leave it by a click on line 1. The focus should stay on fpLine2 and line 9 should read -30.